The UI test suites have grown past what they need. Alongside the core checks they carry extra edge cases: shadow keys outliving their key, polling Allegro with no drivers, images loading from a partial or missing data directory, widget centring and caret blink timing, palette misses and scroll limits for an oversized screen. These make the suites heavier and more tied to the environment. I want a leaner set that still covers the main input, menu, widget and paint GUI behaviour.

In the InputStatus tests, ShadowKeysOutliveTheirKeyByOneTick ticks ESC and checks getShadowKey and getShadowPressed over three ticks, then checks that LSHIFT registers as a key-down that types nothing. RawReadingsFeedTheTick ends by turning fonts off and calling IS::poll(true, lastKey), expecting Allegro with no mouse or keyboard drivers to read as an idle tick. That last step depends on how Allegro is set up in the test process rather than on our logic, and the applyRaw checks before it already cover raw readings. I will drop the shadow-key test whole. LSHIFT is then unused, so it leaves the constant list and ESC, KEY_A_CODE, KEY_B_CODE and ENTER stay. I will also cut the poll tail and keep the applyRaw assertions.

The other suites get the same treatment. The removed cases copy data with system calls, point the working dir at /nonexistent/, or pin secondary numbers such as the 120-character wrap, centred widget offsets and the 15-tick blink. What remains must still hold without the removed steps. In the scroll test, 30 KEY_RIGHT ticks alone must still reach the 1600 - 1024 limit. The 10-tick step gave 200, so 30 ticks give 600, which still saturates. The chat test needs a look to confirm that the next Enter still opens the line from the state the test leaves.